The published events carry the image only as hex, so anyone reading the event stream has to decode the bytes themselves. They also cannot check it against the export, whose lines already hold named fields. The round summary shows measured values and alarms, but not the rectifier group and module states, the DC unit's states, fuses and user alarms, or how many protocol errors happened in the round. A "sim:" port naming a scenario file also only works when zelhost runs from the configuration's folder. Publish decoded fields, extend the summary (80-column lines), and resolve scenario paths from the configuration's folder.

Today EventWriter::Write turns a publish event into an object with the device, the data_type and the image as hex, and nothing else. The only way to see what a reply meant is to decode that hex by hand. That is what the replay test does now, checking the first 32 hex characters of the first image against the expected id and currents. The export file in the test data has lines with a "fields" object, so the event stream and the export cannot be compared field for field.

I want every publish event to also carry the decoded fields, using the existing Decode and FieldsJson, so they match the export's representation. When decoding fails, for example because the image is too short for its data type, I won't drop the event or throw in the writer. The event keeps its hex image and gets a "fields_error" string carrying the decoder's message instead. The event-lines test pins that message for a 4-byte image of a 5106 type. In the replay test I read the export line by line, parse each one as JSON, and require its "fields" to equal the corresponding published event's "fields". I also want one absolute anchor, channel_2_a of the first image at 228.6, so that two identical but wrong decodings cannot pass.

The summary is the second gap. Session reports values through ReportValues and tracks active alarms under alarmMutex_. It says nothing about RC group and module state, DC voltage state, fuses in fault or user alarm counts, and it keeps no count of protocol errors. I'll add a ReportStates step at round end. It needs the newest published image per device and data type, kept in published_, and a per-device count of protocol errors by message since the round began, kept in protocolErrors_. Events arrive from both the polling and the worker threads. So rather than adding a second lock I'll widen the existing mutex to cover all report state and rename it reportMutex_. The error counts have to be cleared at each round boundary so that a fault in round 1 does not leak into round 2. A clean round must say "faults: none" rather than print nothing.

Formatting matters because people read this on a terminal. I'll keep every summary line within 80 characters, and the test enforces that on all of stdout. Lists such as fuses in fault and user alarms are only compact if they show just the non-zero or faulted entries. User alarms are printed as a 1-based index with its value, as in "2=2 13=1". Module faults follow the same index=value style.

The third problem is path resolution. CreateDevices copies settings["port"] verbatim, so "sim:scenario.json" is opened relative to the working directory. Other paths are resolved from the configuration's folder through FromConfig. I'll do the same for the part after the "sim:" prefix and leave other ports untouched.

The new test puts the scenario and the configuration in a "site" folder and runs with --config pointing there, which proves the resolution. The scenario has one RC module with a fault, DC with voltage low, fuse faults and user alarms, and an injected count fault on dc/0/p in round 1. The test then looks for the exact RC line, the exact DC states line, a "read p_count is" count of 1, and a "faults: none" line for the sound second round.